Importing a large CSV with auto-populated distances is slow when many lines repeat flights already in the log. Each such line asks the Distances table again whether its pair is settled. Any Distances line in the file also throws away everything learned so far, so the asking starts over. Repeated flights should be answered cheaply. A Distances line should only unsettle the pair it touches. The outcome must stay exactly as it is now: miles empty, codes out of order, a missing row, a row changed by an earlier line, and a flight stored the other way round.

Today the settled-tracking class keeps `m_distances`, a set of pairs found settled since the Distances table last changed. When a pair is not in that set, `distanceSettled` has to go to the table, which by the look of it costs two index searches per line. The Distances case in `ImportFromCSVFile` writes its row with `OverwriteOrAppend` and then calls `distancesWritten()`, which clears the whole set. One distance line in a file of a million flight lines therefore sends every later flight back to those searches.

I want to take every pair of the Distances table once, the first time a flight line asks. I'll store it in a flat hash map keyed either way round, with the smaller id in the high word. For each pair I'll record whether the first row going each way is settled. A repeated flight then costs one map lookup. To keep this correct after writes, `distancesWritten` takes the row that was written, so `OverwriteOrAppend` has to return it and the import passes it along. From that row I'll mark the pair as changed, and changed pairs go back to the table through a separate path. I prefer this to keeping the clear-everything approach and just caching harder. That would still throw the map away on each distance line, and rebuilding the whole map each time would be worse than what we have now.

The direction flags are the part I must get right. A flight JFK-LAX has to look for its own way round first, and it should only fall back to the reversed row if none exists. So one flag per pair is not enough; I need the first row in each direction separately. If both LAX-JFK and JFK-LAX rows exist, a flight LAX-JFK must fill in its own row, not the settled JFK-LAX one. A row stored out of code order should be treated as not settled, so that filling in rewrites it. An empty Miles cell is also not settled, and neither is a missing row, which filling in must append.

The other edge is a line between two identical flights. The first flight makes its pair look settled. If a line then empties the Miles of that row, the second flight has to see the change and fill it in again. If a line adds the reversed pair, the second flight must still find its own row and leave the new reversed row uncounted. Both cases come down to `distancesWritten(row)` invalidating exactly the pair of that row, whichever way round it was written.

Besides the tracker and the import call site, the header needs the flat hash map include and the new private helpers for asking the table, noting a changed pair and taking the pairs. The comment on `distancesWritten` should now say that it concerns one row. I still need to check what `OverwriteOrAppend` returns on append and whether anything else calls it, since its signature changes.

The test should pin behaviour, not speed. It starts from the small log with auto-populate on. It sets the first Distances row to settled, empty Miles, out of code order, or missing, and optionally adds a LAX-JFK row with the flight turned that way. The imported file is the flight, an in-between line, and the flight again. Then it compares the dumped Distances table, including reference counts, against the expected rows. The in-between line is either a harmless one or a Distances line that empties Miles or adds the reversed pair.